Saving a report as PDF goes wrong around the file the user picks. A file the user already has under the same name plus "~" is overwritten and then deleted. A symbolic link is replaced by a plain file. A file the user may not write is still replaced whenever its folder is writable. The file's permissions are lost. A writable file in a folder that accepts no new files cannot be saved at all. The PDF export should save the chosen file the same careful way the chart picture and the weight list are saved.

Today writeReportPdf sets the QPrinter's output file to path + "~". It paints the page, checks that painting worked and the file exists, then calls QFile::remove(path) and QFile::rename(temporary, path). That has several effects. A user file at path + "~" is silently clobbered. There is a moment when path does not exist at all. A symlink at path is deleted rather than followed. Read-only targets in a writable folder are replaced. The mode comes from whatever the printer creates. In a folder where no new file can be created the save fails even though the target itself is writable.

The shared file layer now has a saveChosenFile that handles exactly these cases. It refuses unwritable files, keeps links as links and writes in place when the folder takes no new file. The chart picture and the weight list are moving to it as well. I want the PDF on the same path, but saveChosenFile takes bytes and QPrinter only writes to a file name. So I let the printer write into a QTemporaryFile under QDir::tempPath(), named kalkuat-XXXXXX.pdf. I open it once to create it with a unique name, close it so the printer can write there, then reopen it and readAll the bytes. The temporary file goes away when the object is destroyed, so there is no manual cleanup in the failure branches. Writing the temporary under a fixed name beside the target is what caused the trouble in the first place.

Failure handling stays simple. If the temporary cannot be created, painting fails, or the read yields nothing, I throw the same AppError message as before. Errors from saveChosenFile propagate as its own errors. Tests should check that a failed export leaves the target untouched. They should also check that an existing "path~" survives, that a symlink target still ends up as a link to the new PDF, that a read-only file is refused, and that the original mode is kept.